A transformer step currently keeps the logits for only the last token it processes. That is enough for plain greedy decoding, but it blocks checking several guessed next tokens in one pass. Checking guesses needs the model's prediction after each of them, and today that means one step per token. We want a step to be able to keep the logits after each of its last few tokens, up to a fixed limit, so the generator can verify a draft in a single forward pass. Existing callers that only want the last token's logits must keep working unchanged.

Right now step() appends the tokens to the cache and runs every layer. outputLogits(count) then takes only the final row of hidden_, normalizes and quantizes that one row, and multiplies it by the output matrix into logits_, and step() returns a span over vocabSize floats. logits_ is sized to wholeTiles(vocabSize), room for one row. Speculative checking needs one prediction per drafted position, and there is nowhere to put a second row and no way to ask for one.

I want step to take a logitRows count and keep that many trailing rows. outputLogits gets the hidden rows starting at tokens - rows and normalizes all of them in one batch. It runs the output product with a per-row stride, logitStride_, which is wholeTiles(vocabSize) and which I compute once in the constructor next to the other padded strides. logits_ grows to maxLogitRows * logitStride_. The multiply call currently passes logits_.size() as the output stride. That is only correct while there is a single row, so it must become logitStride_. Otherwise the rows would be written a whole buffer apart. The first-layer prefetch stays where it is.

I could instead call step once per guessed token. That gives up the whole point, because weight reads dominate and a batched step amortizes them. I could also compute logits for every token in the step. That would mean sizing the buffer for maxStepTokens rows and multiplying vocabulary-wide for prompt tokens nobody needs. A small fixed cap of 16 bounds the memory and the extra output work. The old single-row call becomes a header wrapper that calls step(tokens, 1) and returns logits(0), so existing callers see the same span. A logits(row) accessor exposes each kept row, with the stride offset worked out there.

I need to validate inputs. logitRows must be at least 1 and no more than min(count, maxLogitRows). Fewer tokens than rows would start reading before the step's hidden rows, and more than the cap would overflow logits_. I check this before reserving cache or advancing position_, so a bad call throws without changing any state. The existing 1..maxStepTokens check on the token count comes first.

The generator side uses this to check drafted guesses. Its room is capped at maxLogitRows - 1, because the last accepted token plus the guesses must fit in the rows of logits one step keeps. The test should pin down that guesses never change the answer. The output must equal plain greedy generation across every kernel and thread count, with guesses that are all right, all wrong, partly wrong, or cut short by maxTokens. The drafted and accepted counts should match each case, for example zero drafted tokens when there is no source.